There are two child-process checks for the credential commands (get_session_token, set_session_token, delete_session_token): one with no secret service running, and one after the bus connection has closed. They do not check the same thing. The no-service check asserts that each rejection text is non-empty and does not repeat the token that was passed in. The closed-bus check asserts only a non-empty string, so a rejection that echoes the token after the bus drops would still pass. Both situations should hold the commands to the same standard, and that standard should be kept in one place so the two checks cannot drift apart again.

Both check_rejections_without_service and check_rejections_after_the_bus_closes contain the same loop over the three credential commands. Each uses the same argument table, with "never-stored-token" as the set_session_token token, calls run(app, command, args), and stops on the first bad answer because the next iteration sees a non-zero status and breaks. The conditions differ. The no-service version requires the answer to be a rejection with a non-empty string that does not contain "never-stored". The closed-bus version leaves out that last test. That is probably an oversight from copying the loop, not a deliberate choice. After the bus closes, a store error is just as likely to be formatted with the caller's input, so the token check matters there too.

I'll move the loop into one function, every_command_rejects(fake::App&). It returns 0 when every command rejects cleanly. Otherwise it prints the offending command and answer to stderr and returns 1. Each caller then does `if (!status) status = every_command_rejects(app);`. That keeps the existing behaviour: the commands are skipped when setup has already set status to 2, and checking stops at the first failure. I considered only adding the missing find("never-stored") clause to the second loop. That fixes today's gap but keeps two copies that can drift again. A shared helper makes the stricter condition apply to both by construction. The helper takes the app by reference, so each child keeps building its own fake::App after its bus setup. That ordering matters because the shared bus connection is fixed at first use.

Edge cases stay as they are. A non-string or empty rejection value still fails, and the dump in the diagnostic still shows what came back. The closed-bus path keeps its settle loop on g_main_context_iteration before the commands run, so the close has been processed before the helper is called. The session.stop() and return status at the end of each child function also stay the same.

What gets pinned down is this: in both child processes, all three commands must come back not ok, with a non-empty text from the store that never contains the token. The closed-bus child is now stricter. If its current rejection text echoes the token, that child will start failing, and the store code would then need a look.